The expected gnuplot command texts in these tests no longer match what the viewer writes. For the small Times-Roman 6 credit label, "Created by Kinetra" should sit at the top edge of the graph, raised by a character offset rather than a fixed graph fraction. Arrows with a head should use gnuplot's own head size. The expectations need updating so the tests check the current output.

This file holds the gnuplot command text expected for sample plots. Today it expects the Times-Roman 6 credit label at graph 1.0, 1.03. A graph fraction moves the label a different distance above the frame depending on how tall the plot is. The output now places it at graph 1.0, 1.0 with offset 0, 0.5, which probably keeps it half a character above the frame at any size. The filled, dashed arrow from 1,1 to 0,0 also drops its explicit "size 0.1,20". A fixed head size probably looked wrong on plots with other scales, so gnuplot's default is used. The Helvetica-BoldOblique 10 label at graph 1.0, 1.014 and the nohead arrow keep their current text in this file.

The same label text is expected in another test's raw string, so that expectation changes with this one. Nothing else in these plots changes. The tests should pin down the exact label line, including the trailing offset. They should also pin down an arrow line that has "head filled" and no size clause.